Deleting a table while one of its cells is being edited in place leaves things wrong. The cell editor stays open on a table that is no longer in the document. Its pending text never reaches the cell. Its own undo steps would later point at a table that is gone. The cell's latest text should travel with the table into the undo list, so undo brings it back intact.

Today TRNTableItemInfo::MovingToUndoList only forwards to Rows.MovingToUndoList over all columns and rows. It does nothing about an open InplaceEditor. So when the table is removed while a cell is being edited, the editor keeps its text and its own history apart from the cell. I want the table to close the editor before its rows move. DestroyInplace(false) should write the editor's text back into the cell. The name suggests it, but the false flag's exact meaning still needs a look.

Before closing it, I clear the editor's UndoList and RedoList. Folding those steps into the document's history would place them after the step that removes the table. They would then name a table that is not there.

When no editor is open, behaviour stays as it is. A test should delete a table during an in-place edit, then undo. It should check that the cell holds the edited text and that no stale editor steps remain.